Nearly every test that builds a GameFixture starts by calling Form_Load on the form itself. This boilerplate is repeated everywhere and easy to forget. The fixture should start up as the program does, so that only the few tests that exercise start-up itself have to opt out.

Right now the GameFixture constructor only points toolkit.directory at the program folder. Every game, record and timer test then calls f.form.Form_Load() by hand. I want the constructor to do that load by default. I also want an explicit way to skip it, for the tests that probe start-up: a missing or short Wahl.txt, the program in "/", the order of directory and file reads, and the stamp before and after loading. A second constructor parameter with a small enum, defaulting to Loaded, keeps the common call sites unchanged. A bool flag would be less readable at the call sites.

Loading in the constructor has side effects. A test that watches the log or trace now sees start-up entries already there. So the timer trace test needs to clear the trace before its tick, and the redundant log clears go away. Tests whose Wahl.txt is missing or short must pass NotLoaded, or the constructor throws SettingsError first. The start-up tests should keep pinning down that nothing happens before their own explicit Form_Load.